Running a long command in the terminal is noisy and misleading. A notice that every step meets, such as one missing sub database, is printed again on each step. A notice that arrives while the progress line is up gets glued onto that line. A walk that finishes quickly often stops on a stale, half-full bar. The elapsed time freezes while one slow item is processed. A cancelled run looks the same as a finished one. I want each distinct notice printed once, with a count of repeats when the run ends. I want the progress line to show the final state, a cancelled mark when the run is cancelled, a ticking clock and a rate of items per second.

At the moment `MsgBox` formats the kind from the icon and prints every message straight to stderr. `draw` writes the progress line with a carriage return and an erase, and skips any redraw that comes within 100 ms of the previous one. `ProgressHide` only adds a newline if something was drawn. This has several effects. The same plain notice reached from every step of a run is printed every time. A notice printed while a bar is drawn lands on the end of that line. The last `ProgressUpdate` of a quick walk, usually the full bar, often falls inside the 100 ms window and is dropped, so the terminal stops on whatever state it showed last. Nothing drives the clock between items, so a single long item freezes the elapsed time.

For repeats, I keep a list of shown notices with text, title, icon and a count. A plain OK notice that matches an earlier one on all three is counted and not printed. Questions are always printed, because the user has to answer them each time. Counting is better than dropping repeats silently, because the number itself says something. So a new `EndRun` goes through the list and prints one summary line for every notice shown at least twice. The line gives the kind, the title, only the first line of the text, and "(shown N times)". That keeps the summary compact even for multi-line messages. The kind-from-icon mapping moves into a small helper so `MsgBox` and `EndRun` share it. Whoever drives a command still has to call `EndRun` at the end; I need to check the command runner for that.

Before printing any notice while a bar is drawn, I emit a newline and clear `m_drawn`. The notice then starts on its own line, and the next `draw` begins a fresh bar.

For the dropped final state, `draw` stores the view in `m_view` whenever progress lines are enabled. When the throttle skips a draw, it sets `m_pending`. `ProgressHide` then forces one last draw of the stored view before closing the line. On hide, if `g_interrupted` is set, I end a drawn line with "  cancelled". If nothing was drawn but progress lines are enabled, I print "cancelled" alone. The line also shows the rate as "%.1f/s", but only when the view's rate is positive, so an early walk shows no "0.0/s". The view now carries a rate that `ProgressWindow` computes from the items done. On the progress-window side, `Hide` fills the full bar for a walk that reached its total, so a cancelled walk stays where it stood.

For the frozen clock, `DoEvents` already runs often during long work. When progress is on, the line is enabled, and at least 1000 ms have passed since the last draw, it asks the currently active `ProgressWindow` to `Tick`. I prefer reaching the active window through a static `Active()` over threading a pointer through the terminal window. There is only ever one visible progress window, and the window registers and clears itself on `Show`, `Hide` and destruction. Keying the tick off `m_lastDraw` means a busy walk, which draws often anyway, never triggers extra ticks.

Tests should pin down several things. A repeated plain notice is printed once, and its count shows up in the `EndRun` summary with only the first line of the text. A repeated question is printed each time. A notice arriving mid-bar starts on a new line. A throttled final update is flushed on hide. A cancelled hide appends "cancelled". The progress-window tests cover the unrounded estimate, the tick during one long item, and the full bar on a finished walk.